The storage layer is being narrowed. Callers should no longer reach into the MVCC manager, the WAL or the memtable, and the connection-serving helper is going away. The client handler tests still depend on all of these: they count running transactions through the manager, read the log size off the WAL file, and start connections through the helper.

These tests need to keep checking the same things through the public surface: how many transactions are open, what the log size is, and how a connection ends. That means the stderr error line, aborting open transactions, and the active-connection count all still need to be covered.

Right now `running_transactions()` asks `db_->storage().manager().active_count()`. The stats test checks the reported `wal_size_bytes` against `storage().wal().file_size()`. `ConnectionTest::start` hands one end of a socket pair to `serve_connection`, which builds a `ClientHandler` with a combiner and calls `run_connection`. On error it prints "[IpcServer] Client error: …", then calls `abort_all`, closes the stream and calls `connection_ended`.

Storage now exposes a summary and a log size instead of its parts, so I read the transaction count from `figures().running_transactions` and the log size from `log_bytes()`. The stats test keeps asserting exactly what it did: the reported figure equals storage's own log size before and after a put, and it grows by at least 1003 bytes. The comparison has to be against the log's records, not the file's preallocated room.

`serve_connection` disappears, and `ClientHandler` loses its combiner parameter because writes go another way now. That leaves the test with two choices: pull in some server-level entry point, or spell out the connection's lifecycle itself. I spell it out in the thread, as a connection's own thread would.

First I open a scope holding a `ClientHandler` and call `run_connection` with the server fd and the timeout. On failure I print the same "[IpcServer] Client error: {}\n" line through `log::stderr_line` with `fmt::format`, so the file needs `fmt/format.h` and `core/log.h`. Then I call `abort_all`, close the scope so the handler is destroyed, and call `stats_->connection_ended()`. The explicit `abort_all` mirrors the old helper's intent: open transactions end on every kind of disconnect. The destructor does the same anyway.

I move the server fd into a `UniqueFd` in the lambda capture, so it is owned even if the thread never runs the body. One ordering difference from the old helper needs care. The old helper reset the stream before `connection_ended`. Here the fd lives as long as the thread's callable, so it probably closes only after `connection_ended`, and the peer sees EOF a little later than before. The wait helper presumably joins the thread before reading stderr, but that needs a check.

The connection tests should still pin down four things: the exact stderr text on a client error, zero running transactions after any disconnect, the active-connection count dropping back, and the timeout argument still reaching `run_connection`. The database tests move to `read_point` and `figures()` in the same spirit, and they lose the group-commit pinning.